The map's tile cache needs to serve tiles to the embedded web map through a URL scheme of its own. Qt WebEngine only accepts custom schemes registered before it starts, so the app must register it during process preparation, or cached tiles never load.

CZovApp::PrepareProcess runs before the application object exists. It picks the platform, switches off the WebEngine sandbox when running as root, and sets Qt::AA_ShareOpenGLContexts. Nothing there tells WebEngine about the tile cache's URL scheme. WebEngine reads custom schemes once, before its profile and engine come up, so registering the scheme later, say in the constructor or when the map widget is built, is probably too late. Requests to that scheme would then be treated as unknown or blocked.

So I am adding a call to RegisterTileScheme, from map/tileschemehandler.h, at the end of PrepareProcess, after the OpenGL attribute. I am also updating the header comment on PrepareProcess to list it. The handler itself still has to be installed on the profile elsewhere; that needs a look. A test should check that the scheme is registered before the QApplication is created and that a tile request through it resolves.